The HUD sheet painter's declaration takes its tab colours as an array sized by a bare 8. Every other place that loops over or sizes by the character roster also writes 8 by hand. The roster size should come from one shared definition, so that this header, the painters and the tests cannot drift apart if the roster ever changes.

PaintSystemSheet is declared here as taking a std::array<Colour, 8>, one tab colour per characterId 1..8. Its definition, PaintTabs and TabColours all repeat that 8. So do the character picture loop and the tests that loop over pairings, name plates and conclusion lines. One test file even defines its own CHARACTER_COUNT. If these literals ever stop agreeing, the array types no longer match. The roster header in the arena area is the natural owner of the count, so I'll include it here and size the parameter by CHARACTER_COUNT. The parameter then keeps the same type as the definition and as TabColours.

A local constant in this header would just be another copy. I'm also including roster.h from the header itself rather than relying on every includer to pull it in first. That keeps the declaration self-contained.

The definition and every caller can switch to CHARACTER_COUNT in separate steps, since std::array<Colour, CHARACTER_COUNT> is the same type as std::array<Colour, 8> while the count is 8. Tests should keep checking that every character's tab, name plate and picture archive is still produced.